The zip archive reader depends on the core platform file-system layer only to open the archive file, and that coupling is unwanted. It should open archives on its own and keep today's guarantees: opening a path must never hang on a fifo, and fifos, devices, directories and empty files must all be rejected without an archive being returned.

Right now Archive::open gets its descriptor from FileSystem::ReadFile::open, which already refuses fifos and devices. It then fstat()s to reject an empty file and duplicates the descriptor with F_DUPFD_CLOEXEC, because ReadFile keeps its own and zip_fdopen takes ownership of the one it is given. To drop the FileSystem include, I have to re-create those checks myself. A plain open() of a fifo blocks until a writer shows up, so I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device cannot become the controlling tty. Then I use fstat to require S_ISREG and a nonzero size. Since I own the only descriptor now, the dup goes away. Instead I must close it on every early return, and on success I clear O_NONBLOCK before handing it to libzip. That last step is mostly a tidy-up for regular files.

Tests should check that a fifo with no writer returns nullopt promptly instead of hanging, and that a directory, an empty file and a missing path all return nullopt. A valid zip should still open and read. The build files probably also need a look, in case this component links the core library only for ReadFile.